When the axis table is sent to the controller or reset, every parameter setter goes out with no reply buffer. That is the same form used for queued moves and other fire-and-forget commands. Plain settings such as the per-axis parameters, STEP_RATIO, ENCODER_RATIO and INVERT_IN should be sent as ordinary setters whose reply is received and then discarded. Separately, resetting input inversion on expansion modules assumes each module's inputs start at (card number + 1) × 16. Reset should clear the module's actual inputs, wherever its numbering really starts.

Today SendAxis and ResetAxisTable call port.direct or port.execute with nullptr as the reply buffer. That applies to the per-parameter set commands, the input rows, the base/STEP_RATIO and base/ENCODER_RATIO scripts, and every INVERT_IN. A null buffer is also how queued moves, REGIST and CONNECT are meant to be sent. So these setters are probably handled as commands whose reply nobody collects. That mixes two kinds of command that the controller link likely treats differently. For a setter, I want the reply consumed even though I don't read its text.

AxisPort now has three helpers. set passes a throwaway string to direct. setBuffered does the same through execute. sendWithoutReply keeps the null buffer for the cases that need it. In this file I map direct to set and execute to setBuffered, which keeps each command on its existing ExecuteDirect or ExecuteCommand path. I could pass a local std::string at each call site instead. But the helpers name the intent, and they keep the few real no-reply commands easy to find. The return values were ignored before and still are. ApplyEntry and sendMoveSettings follow the same pattern. In the queue code, MOVE and MOVEABS go through sendWithoutReply, while the MOVE_WA script goes through set.

For expansion modules, the loop derived the first input as (cardNumber + 1) * 16. That wired a numbering rule into the reset code. ChildCardInputs now carries firstInput instead of cardNumber, and the loop uses card.firstInput + input. Whatever fills childCards() in the port implementation has to set firstInput correctly, and I still need to check that code and any test fakes. Local inputs keep their loop from 0 to counts->localInputs. The step and encoder conditions stay exactly as they are: both step terms must pass IsValidStepTerm, and both encoder terms must be at most 65535.

A test with a recording fake port should pin down several things. Every setter from SendAxis and ResetAxisTable must arrive with a non-null reply buffer, on the same direct or execute path as before. Queued moves must still go out with none. For a card reporting firstInput 40 and inputCount 3, reset must send INVERT_IN for 40, 41 and 42 with value 0.